The comment field on the measure page doesn't edit the fixture's comment. Text typed there stays in the widget and goes nowhere. When the header refreshes, the field keeps whatever was typed and does not show the fixture's stored comment. The field should show the current fixture's comment and write every change back to it as it happens. The comment should then be saved to and read back from the set file as the fixture's comment line. Clearing the field should remove the comment.

Right now the comment text control on the measure page is cut off from the model. RefreshHeader updates the light type popup but leaves m_commentText alone. The current test even asserts that a typed value survives a refresh. So nothing the user types reaches Light().comment, and nothing from the file shows up in the field. I want both directions. RefreshHeader sets the field from the fixture's comment. A text-change handler on the control writes the new value into the fixture's comment on each change, so SetValue followed by AppendText leaves "warm wash" in the model straight away, with no separate apply step.

When RefreshHeader fills the field, it must not change the stored comment. Writing back the same value is harmless, but the test should still confirm the comment stays as it came from the file. Clearing the field should set the comment to an empty string. The writer then presumably leaves out the "; …" line altogether, and I should check the writer does that for an empty comment. The handler should also probably respect the same "set without a fixture writes into the default one" path that the other handlers use.

The test should pin down three things. Live updates while the field has focus. A WriteFile that contains "; warm wash\r\n". A ReadFile that gives back one light with that comment. Writing needs a temporary folder, which I'll take from the support TempDir helper. The refresh test changes so that it expects the file's comment, not the typed text.